The USB adapter latency model that this benchmark uses currently lives only in the benchmark support code. It belongs with the simulator so that benches, tests and other harnesses share one adapter model and stop drifting. This benchmark should use the shared simulator model.

Right now RunOnLine builds an LpcBoard with flash timing on and wraps it in a UsbAdapterLine, which comes from the bench support header. When adapterLatencyNs is greater than zero, the adapter is the VirtualLineEnd the device talks to. Otherwise the board is used directly. Other code that wants to model USB-serial latency either has to reach into bench support or copy that wrapper. So I am moving the model into the sim layer next to lpc_board and lpc_hex_writer, under the sim namespace. This file then includes the sim header and constructs sim::UsbAdapterModel with the same board and latency arguments.

The static_cast to VirtualLineEnd& still has to compile, so the new class has to derive from VirtualLineEnd just as the old one did. Its constructor also has to take the board and latency in the same order. The old bench header, and anything else that includes it, probably needs updating or removing; that still needs checking. A test should confirm that a zero latency bypasses the adapter and that a nonzero latency produces the same wire timing as before the move.